Several source files have drifted from the project's formatting rules. Some lines run past the column limit, comment alignment is uneven, and brace placement differs between files. The tree should come back into line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test, the `at` lambda in `SixteenByNinePictureMovesALeftHudDigitToTheEdge` returns `pixel(captured, ...)` with both coordinate expressions on a single line. That line runs past the column limit the formatter enforces. The other touched files have the same kind of drift: trailing comments are misaligned, short one-line function bodies break the brace style used elsewhere, and some wraps no longer match what the formatter would choose. This looks like a repo-wide formatting pass, not a change to behaviour.

The fix is to break the call after the first coordinate argument and align the second with the opening parenthesis, which is the formatter's own continuation style. Hand-wrapping it some other way would just drift again on the next run. The arithmetic stays the same: `lround(1.5 * column - 0.75)` and `(row + 0.5) * 360.0 / 224.0`. The assertions on `at(10, 10)` and `at(13, 13)` are untouched too. No new test is needed, because the existing expectations should still pass unchanged and that shows the change is purely whitespace.